The code that splits text into lines on CR LF, CR and LF exists twice: once in the text-file helpers, and again by hand in the popup list code, which needs lines as views. Keep one definition of the line-ending rules, so the two cannot drift apart and callers can get lines without copying.

Today SplitLines builds a QStringList by calling mid on each line, which allocates one QString per line. Elsewhere, LineViews repeats the same loop over a trimmed QStringView so it can return QList<QStringView> without those copies. Both treat CR, LF and CR LF as one line end. Both append a final piece after the loop, so a trailing line end gives an empty last line. I am putting the loop into a SplitLineViews that takes a QStringView and uses sliced. SplitLines then becomes a thin wrapper that converts each view with toString, and its behaviour stays as documented. I am not going the other way and making the view version wrap SplitLines, because that would keep the copies the view caller is trying to avoid.

The header comment has to warn that the text must outlive the views. LineViews keeps its early return for empty trimmed text. SplitLineViews itself returns one empty line for empty input, and the list code probably relies on getting none. Tests should pin CR LF against a lone CR, a trailing line end, empty input giving one empty line, and matching results between the two functions.